The livery scan benchmark measures against the wrong thing. Its reference runs the scan itself, with only the per-file work swapped for a plain read. Any cost in the scan's own walk, throttling or task handing therefore shows up on both sides and is never caught. The 2x bound is loose too. I want the scan held to at most 1.5 times a plain, independent walk of the same package that reads every file whole on as many threads as the scan runs tasks. The airport scan benchmark should use the same kind of reference. I also want figures that show where the rest of the time goes.

Today the benchmark compares two runs. BM_ScanLiveryFolders times lf_scanLiveryFolders over the generated Community tree. BM_WalkAndReadOnly runs the same lf_scanLiveryFolders with liveryTaskBody replaced by a lambda that reads the file into a string and returns an empty FileScan. That reference shares the scan's walk, its task limit, its handing of files to tasks and its collection of results. So the target in the header comment, "at most twice as long" plus an absolute "under 5 s with 8 tasks", only measures what parsing and writing add on top of the scan's own machinery. If that machinery is slow, the reference is slow by the same amount and the ratio looks fine. That is the blind spot I want to close.

I will take the reference out of the scan entirely. It becomes a plain recursive walk of the package that reads every file whole, spread over as many threads as the scan runs tasks. The helper goes in a header under bench/scan, plain_walk::walkAndRead(root, threads), because the airport scan benchmark needs exactly the same reference. There, BM_readingTheFilesOnly also goes through the scan with the decode hook stubbed out, and it gets replaced by BM_plainWalkAndRead on gf_scanTaskLimit() threads. Sharing one helper keeps the two bounds comparable. In the livery benchmark, BM_PlainWalkAndRead takes the thread count as its argument, with taskLimit passed as the Arg, so the reference and the scan see the same parallelism. I warm the reference once before timing, as the scan is warmed, so both are measured warm.

The bound tightens to 1.5 times and the absolute 5 s figure goes. An absolute time depends on the machine, and a ratio against a plain reference on the same machine says more. Ratios between separate benchmarks drift with machine state, so the header comment asks for interleaved repetitions. With --benchmark_repetitions=7 and --benchmark_enable_random_interleaving=true, the scan and the reference alternate and see similar cache and load conditions.

Dropping the old reference loses the split between machinery and parsing, so I add two benchmarks marked "for comparison only", with no bound. BM_ListingOnly calls gf_listFolderTree on the package with taskLimit. It tests each entry's filename against "aircraft.cfg" and counts what it is handed, reading nothing. BM_EmptyTasks keeps the liveryTaskBody hook but makes the task do nothing. That run finds no livery and writes nothing, and it times the listing plus the round trip of files to tasks and back. Together with the plain walk, these show which layer any excess comes from. BM_EmptyTasks must still reset liveryTaskBody to nullptr afterwards, or the stub would leak into a later scan benchmark.

The scan's own task execution is being reworked alongside this, with the process-wide ScanTaskPool in the scan source going away. The new reference is what should show whether that rework pays off. I still need to check how lf_startTask dispatches now. I also need to check that the filename test in BM_ListingOnly matches what the scan really does, since lf_isAircraftCfgName compares without regard to case. What the numbers should pin down is the ratio of BM_ScanLiveryFolders to BM_PlainWalkAndRead, which must stay at or below 1.5 in an interleaved run.